The help window does not close when Escape is pressed, unlike every other secondary window in a desktop program. Users who open help expect Escape to dismiss it. The window should close on Escape, the same as clicking its close button.

In HelpWindowViewer::showTopic the help window is built once. It gets a QTextBrowser with back and forward buttons wired to backwardAvailable and forwardAvailable, and is then resized to 560 by 520. Nothing there handles Escape. The browser takes key input itself, so the window ignores Escape no matter which child has focus. The update forms are getting Escape-as-Cancel through their own keyPressEvent override. A plain help window has no subclass of its own, so overriding keyPressEvent would mean adding one just for this. A QShortcut parented to the window is simpler. Its default context fires for any focused child, including the text browser, and its activated signal can connect straight to QWidget::close.

I give the shortcut an object name so a test can find it and trigger it. The shortcut is created inside the one-time construction branch, so reopening help does not stack duplicates. A test should open a topic, press Escape while the browser has focus, and check that the window is no longer visible. It should then check that opening the topic again shows the window once more.